The officer card's ability labels ("통솔:", "무력:" and so on) are written out twice. The desktop window has its own hard-coded copies, and the web page builds its labels separately from the ability names. They should come from one shared source in the core, so the two front ends cannot drift apart. A test should hold them to the expected texts.

Today the Qt card dialog keeps ten literal UTF-8 strings in kValues, one per current and maximum ability. The page bindings build the same labels inline as Cp949ToUtf8(AbilityNames()[k]) + ":". Those are two sources for one text. I'll add a core function, CardAbilityLabel, declared beside CardFields. It takes an ability index 0..ABILITY_COUNT−1 and returns the name plus a colon, or an empty string for any index out of range. Both front ends then call it. An empty string rather than an assertion lets callers treat a missing label uniformly. In the dialog, the constructor's loop skips an empty label.

The dialog's ability rows get nullptr labels, and FixedLabel maps field numbers from CUR_ABILITY up to NAME_TITLE onto an ability index modulo ABILITY_COUNT. That only works if MAX_ABILITY directly follows the current abilities, which is probably true but still needs a look. The test should pin all five texts in order, and the empty result at -1 and at ABILITY_COUNT.